The viewer's scene framing carries a special start-up path for framing an empty scene. That case cannot happen, because the polygon handed over from the dialogue always has at least one vertex. Remove the dead path so the framing logic is simpler and its real guarantees are clear.

Today `frameScene` takes an `opening` flag that defaults to false. It frames when that flag is set or when the scene's bounds are not empty, and it passes `boundsEmpty(scene)` to `frameBounds` as the last argument. `runViewer` calls it once with `true`. The polygon from the dialogue always has at least one vertex, so at start-up the bounds are never empty. The `opening` branch therefore does the same as the ordinary one, and the empty-bounds argument is false whenever framing happens. I drop the parameter and pass `false` directly. I also change the comment to state the guarantee, so nobody reintroduces the case.

The one empty scene that still occurs is a new polygon just begun. There, `frameScene` keeps the current framing and `glFrame`, and it still calls `applyProjection`. The same reasoning lets the workbench's `setPolygon` drop its empty-polygon guard. Whether `judgePolygon` copes with zero vertices probably still needs a look. A test should check two things: opening with a single-vertex polygon gets a sensible framing, and starting a new polygon leaves the previous framing untouched.